When the main window wires its parts together, any hook that someone forgets to set is simply left empty. The part that should call it then quietly does nothing, for example no beep, no plot reset, or no save-as prompt. That is hard to notice and hard to trace. The program should refuse to start when any hook of the run engine, supervision or new-specimen parts is left unset, and it should name every missing hook.

Right now RunEngine::Hooks, Supervision's hooks and NewSpecimen's hooks are plain structs of std::function members, and Wire fills them in. Nothing checks that every one is set, so a gap shows up only as behaviour that silently doesn't happen. I want each hook struct to report the names of its empty members, and Wire to gather those names and throw std::logic_error listing them as "part.name". Checking at each call site instead would spread the guard everywhere and would still only catch a gap when the path runs. Keeping the check on the struct lets a test rig build engines with some hooks empty and decide for itself. RunEngine::Hooks has nineteen members, so I define Missing() out of line with a small check lambda. The two smaller structs get inline versions. Their headers need <vector>, and Supervision's also needs <string>.

The catch is that the list has to grow whenever a hook is added. That can't be enforced at compile time here, so review has to cover it. Tests should set up each struct fully and expect an empty list. Then they should clear single hooks and expect exactly those names back, in declaration order. A third test should check that Wire throws with a message naming the part.